The source tree is formatted inconsistently: some declarations, initializer lists and macros are wrapped at a narrower width than the rest, and spacing differs from file to file. Everything should follow one formatter style, so reviews show only real changes and running the formatter leaves files untouched.

This header wraps the declaration of sha256InitFromMidstate over two lines. At the width the rest of the code now uses, probably about 120 columns, it fits on one line, so the formatter joins it. Nothing else in the file needs to move. The same reflow applies elsewhere: pbkdf2Sha256, cbcDecrypt and runLengthDecodeTokens get joined onto one line. The call to platformWrite is too long and gets split instead. The BudgetedRotationSort initializer list goes one member per line, the SHA256_ROUND macro gets realigned, and the state additions in compressPortable are split onto separate lines.

I apply the formatter to every file at once rather than fixing this header alone, so the tree reaches a single fixed point. Fixing files one by one would leave mixed styles and keep producing noisy changes later. This is whitespace only: signatures, comments and behaviour stay the same. No new test is needed. The existing SHA-256, PBKDF2, cipher and run-length tests should still pass unchanged, and a second formatter run should produce no further edits.